When a refresh rotates the session, the new session is written to the keyring first, and only if that write fails is the old stored session marked as not to be used again. If the app crashes or the keyring hangs during that write, the store still holds the old session, whose refresh token may already be spent, with no mark on it. The next start would send that token again. Also, while the write is in progress, readers still get the old session. The old session should count as spent, and the rotated one as current, before the write starts.

Today `storeRotatedLocked` calls `setJSON` and then looks at the result. If the write succeeds and the item persists across runs, it clears any revocation mark and returns. If the keyring only keeps the session in memory, or the write throws, it marks the old session, or deletes it when `tryDeleteData` succeeds, and only then calls `setHeld(session, true)`. Both the mark and the held copy depend on `setJSON` returning. A crash, or a write that never ends, leaves the spent session in the store with no mark, and readers get no rotated session in the meantime.

I'll reverse the order. First I call `setHeld(session, true)` and `SessionRevocation::mark` with `issuedAt().addMSecs(-1)`, and then I write. A successful write that persists clears the mark and the held copy, as it does now. When the session is kept only in memory, the mark stays, because deleting the old item would also remove the in-memory copy. When the write is refused outright and `tryDeleteData` succeeds, nothing spent is left in the store, so I clear the mark. When the delete fails, the mark that is already in place covers it. The "first refusal" check for the log has to be read before `setHeld(true)`, because that call changes `hasUnstoredRotation()`. So I capture it at the top as `refusedBefore`. I should also check that clearing the mark after a successful delete cannot drop a mark from an earlier sign-out that still matters.

A test should wrap the storage and hook `setData` for the session key. During that write, the mark should be at or after the first session's `issuedAt` and before the rotated one's, and `held()` should return the rotated session. After the write, the mark should be gone and the keyring should hold the rotated session.